Reading the film options accepts combinations that make no sense and reports them badly. Asking for "--quality" on a GIF or PNG frames quietly does nothing. A GIF asked for at more than 50 frames per second plays slower than intended, because browsers stretch very short GIF delays. A timing where both the hold and the seconds per pair are shorter than one frame yields a film with no frames. The range message for decimal options also prints numbers with trailing zeros. I want reel to refuse or adjust these cases up front, with clear messages, and to print decimal bounds the way people write them.

Today readFilmOptions works out the format from the output word and reads the numbers through readNumber, which checks each value against its own [low, high] range. Nothing looks at how the options relate to each other or to the kind of output. "--quality" is read whatever the format is. The frame rate is not limited by format. The film's length in frames is never checked against the timing. On top of that, readNumber builds its range message with std::to_string, so a floating-point bound prints as "0.000000". That looks wrong next to values like "0.4".

For the message, I want a small rangeBound helper in readNumber. It picks by type with if constexpr: integers still go through std::to_string, and floating values go through a new numberText. numberText uses std::to_chars, which gives the shortest text that round-trips, such as "0", "3600" or "0.4". It falls back to std::to_string if to_chars ever fails. I make numberText public in the header rather than local, because the film maker's messages probably want the same form.

The cross-option checks go in one function, checkFitsTheFilm, called from readFilmOptions right after readNumbers. At that point the format and every number are known. It takes the options by non-const reference because one check changes them. "--quality" with a format other than kMp4 is a failure, since silently dropping it misleads the user.

A GIF above kGifFastestFramesPerSecond is clamped rather than refused. GIF delays are in hundredths of a second, and browsers slow anything under 2 hundredths down to 10, so 50 is the real ceiling. Refusing "--fps 60" for a GIF would be pedantic. Clamping quietly would hide the change, so I add a notices vector to FilmOptions and push a line saying what happened. The notice carries its own leading indent so the console can print it unchanged. Printing those lines belongs to the film run (printNotices), not here.

The last check fails when framesForSeconds gives zero for both holdSeconds and secondsPerPair at the possibly clamped rate. It has to come after the clamp, because the clamp changes the frame count. A hold alone of zero is fine as long as the pairs still produce frames. Since the check calls framesForSeconds, this file now includes the film plan header.

Separately, formatOfOutput's folder test switches from std::filesystem::is_directory with an ignored error_code to platform::isFolder. That drops the <filesystem> include in favour of the shared path helpers, which the film maker now also uses to keep output away from the series' own files.

Tests should pin down several cases:
- "--quality" with a .gif or a folder output fails with the message naming the option.
- A GIF at, say, "--fps 60" succeeds, comes out at 50, and carries exactly one notice.
- An MP4 at the same rate is left alone.
- A hold and a seconds-per-pair both under one frame fail, and the message shows both values in short form.
- An out-of-range decimal reports its bounds without trailing zeros.